The test suite produces sign-conversion warnings. In places, signed integers index containers, are combined with unsigned sizes, or pass through integer promotion in byte assembly. We want it to build cleanly with the stricter sign-conversion diagnostics on, so real warnings are not buried in noise.

In this inference test, the loops that set the dense weight pattern iterate over a braced list of signed int literals. Each `i` is then used in `i * 3 + 0` to index `w`, a `std::vector<int8_t>`. The vector's subscript takes `size_t`, so the signed product is converted implicitly, and a sign-conversion warning fires. Making the loop variable `size_t` and the literals unsigned (`0u`, `2u`, ...) keeps the whole index expression unsigned. No cast is needed at the subscript. The values are small non-negative constants, so behaviour is unchanged. The literal `w[0 * 3 + 2]` and `w[6 * 3 + 2]` writes use constant expressions, which probably do not warn.

The same kind of fix is going into other tests and one library function. They use explicit `size_t(...)` casts at subscripts, typed pair members, and `uint32_t` widening before shifts. There is no new behaviour to test. The existing assertions on forward and predict output must still pass with the weight pattern identical. A build with the warning flags on is what confirms the fix.